When a BLE attribute is added, the recorded call keeps the handle, 16-bit type, properties and data length, but not the request's configuration bitmap. Tests cannot check which configuration an attribute was registered with. The record should also include that bitmap.

Today rsi_ble_add_attribute returns early with SL_STATUS_NULL_POINTER on a null request. Otherwise it records the call with four numbers: handle, a 16-bit type that is 0 unless the UUID size is 2, properties and data_len. It also records up to RSI_BLE_MAX_ATT_DATA data bytes, taking none if data_len is larger, and then defers to ble_model::add_attribute. The config_bitmap field of rsi_ble_req_add_att_t never reaches the CallRecord. Anything that depends on it, such as a security or permission setting on the attribute, probably can't be checked from the outside.

I'll append config_bitmap as a fifth number. Putting it at the end keeps the existing argument positions stable. Any test that indexes the first four arguments should still work, but one that compares the whole argument list will need the new entry added. The CallRecord comment should list the attribute's argument order: handle, 16-bit type (0 for 128-bit), properties, data length, configuration bitmap. A test should add an attribute with a nonzero bitmap and assert that it is the fifth recorded argument, alongside the existing four.